The history view's "Never run" text and its error message take their muted and red colours from the palette at the moment of a rebuild. When the user switches between light and dark appearance, those labels keep the old colours until something else triggers a rebuild. They should follow the current appearance right away, the same way the other sync views are being brought in line.

In HistoryView::rebuild I build a new palette for empty_ with WindowText set to FenraTheme::textSecondary() resolved against palette(). For errorLabel_ I do the same with FenraTheme::error(), but only when error_ is set. The colour is therefore a fixed snapshot of whatever appearance was active at the last rebuild. Since rebuild is driven by data and locale changes rather than by palette changes, a switch in appearance leaves stale text colours behind. The red also depends on an error being present at rebuild time, which ties a styling concern to data flow. Other views (ArchiveStatusView, ProgressPanel, JobListView, PreviewSheet, MenuBarContent) are moving to a shared PaletteTone::apply in FenraCore. So I want this view to use that too rather than add my own PaletteChange handler. I'll apply the tone once in the constructor for both labels and drop the per-rebuild palette fiddling. I assume PaletteTone keeps the role in step with appearance changes itself, because the other views drop their PaletteChange refreshes. That is worth confirming. Text, visibility and the error string stay in rebuild.

A test should construct the view, show "Never run" and an error, switch the application palette between light and dark, and check that empty_ and errorLabel_ report the matching textSecondary and error WindowText colours without an explicit rebuild. It should also check that a later rebuild does not reset them.